The main window's tests replace its error box, system beep, help window and URL opener by assigning to process-wide static hooks such as TForm1::ShowError. These hooks outlive each test and leak between tests and fixtures. Each window should instead take the hooks it uses when it is built, so every test supplies and owns its own.

At present TForm1 is built from the paths alone, and the test fixture reaches into TForm1::ShowError to collect error texts. Other fixtures do the same with TForm1::SystemBeep, interface::TForm8::RunModal and interface::OpenUrl. Because these hooks are statics, whatever one fixture sets stays in force for the next, and the window has no way of knowing which hooks it was meant to use. The fix is to give TForm1 a second constructor argument: a ui::TEnvironment holding Dialogs (with Error, and Confirm in the study-list fixture), Beep, RunHelp and OpenUrl.

In this fixture I keep an env_ member that starts from app::DesktopEnvironment(), so anything a test leaves alone still behaves as on the desktop. SetUp overrides env_.Dialogs.Error, and Start passes env_ to the constructor. The window keeps a reference to env_, so env_ must outlive form_. The member order helps with this, because env_ is declared before form_ and is therefore destroyed after it. The other fixtures and the benchmark need the same change, and the benchmark keeps its environment in a global unique_ptr. The tests must still collect error texts through env_ exactly as they did through the static hook.